In the estimate sheet (frmSub1) and the breakdown view (frmSub2), the item name column is narrower beside the cost columns, so a long name is simply cut off. The margin summary label is also narrow, and the text wraps inside words. Long names should stay readable in the narrower column. The margin summary should break only where its parts meet, so margins can be read at a glance.

In frmSub1 the detail grid shows the name in column 2. frmSub2's breakdown grid shows it in column 1. Both use the default delegate, which elides a long name once the cost columns take the width. I want a shared delegate, CondensingDelegate, set only on those name columns. It squeezes the glyphs horizontally before it falls back to cutting. That is better than widening columns in geometry laid out with px() or shrinking the grid font, which would affect every column. In frmSub2's writeRow I also give the name cell a tooltip carrying the whole line.名称, so a name that still gets cut can be read on hover. The tests compare the trimmed cell text, so this should leave them unchanged. This is a good moment to move the duplicated row() and retype() helpers in the journey tests into Journey (breakdownRow, retype).

For the margin label, showMarginFigures sets MarginSummaryText(m.total) as it is, and the narrow label lets the text wrap wherever it likes. I break the text myself where its parts meet: before "粗利 ", replacing the full-width space in front of it, and before "（原価不明". If the text is empty the label stays blank, and if it lacks either marker, replace does nothing. A test should check that the label text holds a newline before 粗利 and before （原価不明 whenever those parts are present.